Saving mails in the standard mbox format has two faults. First, a mail that came without a Message-ID of its own gets the random identifier the scan invents, so each save gives the same mail a new Message-ID and a new MIME boundary. Importing a second save into a mail client then duplicates those mails. The Message-ID must stay the same from one save to the next. Second, HTML bodies are written as UTF-8 but keep their original meta charset declaration, such as iso-2022-jp. Readers that trust that declaration show Japanese and other text as garbage. HTML bodies should declare UTF-8.

Today `standardMessageId` looks only at the record's `MessageId` field. It trims the text, strips the angle brackets and percent-encodes whatever readers would not accept. The trouble is mails that had no identifier in the export. The scan fills the field with an identifier it makes up at random, and that becomes the Message-ID. `boundaryOf` seeds its hash from the same raw field plus `BodyOffset`, so the boundary changes between saves as well. Mail clients deduplicate on Message-ID, so two saves of one archive import as two copies of those mails.

To tell the two cases apart I rely on form. Identifiers that come from the export are stored in brackets, and the scan's own are not. So when the field does not start with '<', I build the identifier myself. I take a name-based UUID from `stableItemUuid("mail", …)` over what the mail is, and put it under the host `mendora.invalid`. The `.invalid` top-level name keeps the identifier from claiming any real domain. I could have hashed the random field itself, but that gains nothing, because the field is different on every scan. The input has to come from stable data.

That input is `details.identity` when the scan provides one, which is why the function now takes `MailDetails`. Otherwise I join fields from the record with NUL separators: subject, sent time, received time, folder path, body offset and body size. The separators stop neighbouring fields from running together into the same string. Offset and size make it unlikely that two different mails in one file share an identity. I also pass the resolved Message-ID into `boundaryOf` in place of the raw field, so the boundary becomes stable too. An empty field also fails the '<' test, so such a mail now gets a generated identifier as well. The header comment says "empty when the mail has none", and it needs a look. Callers outside this file must pass `details` as well, and the declaration changes to match.

For HTML, `writeTextPart` already encodes the text as UTF-8 before quoted-printable. So for the `html` subtype only, I pass the text through `withUtf8Declaration` first. It rewrites the charset inside a meta tag and leaves the rest alone. Plain text has no such declaration and stays as it is. The rewrite has to keep the author's quoting style and spacing. It has to handle both the http-equiv form and the HTML5 form. It must not touch "charset=" appearing in ordinary text outside a meta tag, and it must leave a body with no declaration unchanged.

The tests should pin down several cases. Two meta forms should each be rewritten: the http-equiv form and the HTML5 form with single quotes. A bare value with extra spaces should be rewritten too. Text in a paragraph that looks like a declaration should survive, and a body without a declaration should be left alone. Each case should be checked through `withUtf8Declaration` directly and through `writeStandardMessage`, with the soft line breaks and =3D undone, so that the full write path is covered.

For identity, a test should check that a mail whose field holds an unbracketed identifier gets the same Message-ID when that identifier changes. It should also check that a different identity gives a different Message-ID. A mail with a bracketed export identifier must keep its own identifier as before.